The source no longer matches the project's formatter style, and this shows up clearly in the PDF font writer. Empty or one-statement function bodies take three lines, some lines run past the column limit, and long string concatenations put the `+` at the end of a line rather than the start. Other files have includes out of alphabetical order. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and any format check. The tree should match what the formatter produces, with no change in behaviour and PDF output that stays byte-for-byte the same.

Right now `PdfFont`'s constructor has an empty body spread over three lines, and `nominal` wraps a single return statement the same way. The `hash.addData` call that tags a subset with six capitals is one very long line, and so is the `box` initializer built from descent, em and ascent. The font descriptor string, the CIDFont dictionary and the Type0 dictionary are all long chains of `QByteArray` concatenation. Each continuation line ends with `+`. None of this matches what the formatter wants, so every time someone runs it on the file, these lines get rewritten and bury whatever real edit they made.

The cause is style drift against the formatter's rules, not a logic problem. The rules seem to be these: short functions go on one line, binary operators go at the start of wrapped lines, includes are sorted, and lines wrap at a fixed limit. The same drift is in the PDF exporter, the CHM reader, the chart drawing code, a fuzz target and a couple of tests. So I'd rather run the formatter over the whole tree in one pass than tidy just this file. A single pass that touches only formatting is easy to review and easy to skip when blaming history. Hand-editing to taste would just drift again.

The risk is that a reflow changes meaning, so I check the delicate spots. In the descriptor string, moving `+` to the start of lines doesn't change evaluation order or grouping. The `' '` char operands and the ternaries inside `QByteArray::number(...)` and `QByteArray(fileKey == ...)` keep their parentheses, so nothing regroups. The `thousandths` lambda and `box` keep the same values and order. Wrapping `hash.addData` only moves its argument to the next line.

One test needs a closer look. It builds `QByteArray("\x7f" "ELF\x02\x01\x01", 7)`, with the literal split on purpose so the hex escape can't swallow the `E`. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes and the explicit length 7 stay the same. That is the one place where a careless hand merge would have changed the data.

Sorting includes moves `PreparedReport.h` after `PdfSyntax.h` in the exporter, and `Cp1252.h` after `ChmArchive.h` in the CHM reader. This only matters if a header depends on something else being included first. The headers are probably self-contained, but I still need to build to confirm that.

The column-aligned `sampleHeader` initializer in the test helpers looks a little odd after formatting. I'll leave it as the tool produces it rather than add guards that turn formatting off. Nothing else should change.

For testing, the existing suites should pass unchanged. The strongest check is that a report exported to PDF is byte-identical before and after, since the font and page dictionaries are built from the strings being reflowed. Running the formatter a second time should produce no further changes. A format check in CI would keep it that way.